When a file is opened, whether by Return, a double click, Ctrl+O or File ▸ Open, and no application can open it, nothing happens and the user gets no feedback. The status line should say that nothing could open the file and offer Open With, so the user can pick an application.

Right now BrowserState::open enters folders and hands files to Opener::open, and openSelection does the same for each selected file. Neither of them finds out whether the open succeeded. That is why a file with no handler fails without a word. I'll route both through one private openFile helper. It uses the callback form Opener::openFile(path, this, ...) and, when that reports failure, sets the status text and remembers the path in m_unopened. A public unopened() accessor lets the status bar show an Open With button. The menu it opens is filled by the same fillOpenWith the cell menu uses, so the two lists can't drift apart.

The offer has to go away with the message that made it. So setStatus clears m_unopened, and it must still emit statusChanged when the text is unchanged but an offer is pending. That means setStatus can no longer use the assignChanged shortcut. openFile therefore sets the status first, then stores the path and emits again.

The test covers all four ways of opening a file. For each, it checks that the status text matches, that the button is visible, and that it is hidden again after leaving the folder and coming back. It ends by clicking the button and checking that a menu named statusOpenWithMenu pops up.